The test that checks every language reaches every caption is harder to read than it needs to be. It names temporary forms that are only used once. It also looks up the French design text through an iterator with nested braces. The test should keep checking exactly the same things but read more plainly, in line with the tidying going on in the neighbouring test files.

Today the test builds a Marlix on a separate fake platform to get the untouched French texts. It then builds three named locals, a Stats, an Impress and a FREC, only to read each one's form once into the `french` map. I can construct each window inline inside the map initializer instead. The `readable` call copies what it needs into Texts, so the temporaries only have to live until the map is built. I should still check that none of these constructors does something lasting that the test relied on keeping alive. Probably it doesn't, since nothing after the map uses the locals.

The comparison loop wraps every level but the window loop in braces and keeps a `find` iterator only to test that the id exists and that its text equals the current one. I'll drop the outer braces and write the condition as `count(id)` followed by `at(id) == text`. Thanks to short-circuiting, `at` is never called for an id missing from the French map, so it cannot throw. A window missing from `french` would still make `at(window)` throw, as before. The meaning stays the same: a text still equal to its French design must be empty, the same in every language, or in that language's `shared` set. The final return to French must still give back `startedInFrench`. No new assertion is needed, because the test itself is what pins down this behaviour.